Simulator::InstallStructure builds a location string for every element it checks, even when nothing goes wrong. That costs a string allocation, and a second one once the element name is appended, for each element on every install. The comment in the code says each probe start installs some 140 elements, so this is steady waste on a hot path. The aim is to build that location text only when a violation message is actually reported. Every message must keep exactly its current wording.

In the loop over elements, the code builds a std::string `at` as "element " + std::to_string(i) before any check runs. After the name check passes, it appends " (" + element + ")". A clean element still pays for both allocations, and on the normal path nobody ever reads the result. The per-element CText copy of the name is different, because the name comparison needs it, so it stays.

I'll make `at` a lambda that captures by reference and returns the string only when called. A second lambda, `named`, calls `at()` and adds the element name in parentheses. The null-name and wrong-name messages use `at()`, and the type, length, decimals and offset messages use `named()`. This keeps the two prefixes separate in the code instead of relying on a string that changes partway through the loop, and the text comes out the same. Capturing `i` and `element` by reference is fine because both lambdas are called only inside the same iteration, before `violation` returns. I'm not hoisting or caching the prefix, because the goal is simply to not build it at all when it isn't needed. Some of the longer calls need rewrapping to fit the line width.

A test should check every violation message byte for byte. There should be one case each for a null name, a wrong name, a wrong type, length, decimals and offset. The first two must read "element N", and the other four must read "element N (NAME)". A valid structure should still install with no message, and the fault lookup afterwards should behave as it does now.